The DaysWithoutDishes menu-save test assumes the current month always has days that can no longer change, even when it runs on the first of the month. That assumption depends on how the demo data is seeded, yet nothing states or checks it. If the seed changes, the test could quietly stop testing anything. The dependency should be stated and checked where the test relies on it.

In DaysWithoutDishes, after the empty-period check, the test calls SetCardSemPrat for the whole current month, from PriDiaMes(Hoje()) to UltimoDiaMes. It expects days that can no longer change to be left alone. That only holds if some such days exist in the month. On the first of the month the processing date is yesterday, so the month itself has none from that source. The check then rests on the demo seed placing at least two blocked days past today. Right now that is an unstated coupling to the seed.

The other test files are moving to the shared demo_oddities header for seeded quirks such as GroupOperator and SchoolCycle. So I include it here, alias the namespace as demo, and add static_assert(demo::BlockedDays >= 2) next to a comment explaining why the month always has such days. A compile-time check fails the build as soon as the seed shrinks below what this test needs. That is better than an occasional failure on the first of a month. The test's calls and expectations stay as they are.